The simulator sources mix naming styles. Members here carry a trailing underscore (state_, pending_, output_blocked_), struct fields are snake_case (due, next_packet, vanish_after), and constants use a k prefix (kHostCheckInterval, kReadChunk). Types and methods elsewhere already follow the T-prefixed PascalCase convention. The wanted outcome is that data members, struct fields and named constants in the server and the code around it also use PascalCase with no prefix or suffix. Behaviour must stay exactly the same. This matters because a single convention makes the code easier to read and review, and keeps new code from copying the old style.

Right now the server's class members all end in an underscore: state_, pty_, watch_, stop_, log_, setup_, parser_, pacer_, pending_, output_, connected_, hung_up_, output_blocked_, stopping_, vanished_, session_ and received_. The nested TRequest and TReplyFrame use snake_case fields. TServerSetup has pace, vanish_after and on_vanish. The anonymous-namespace constants are kHostCheckInterval, kMaxReadsPerWake and kReadChunk. The code also reaches into fields of other types that use the same lower-case style: TSimState's mutex, changed, serving, core, faults, host_opens, host_connected and vanished, TReply's data, status and answer, the watch's ends, starts and open_now, and frame fields such as raw, payload, sequence, bytes and corrupted. Types and methods are already PascalCase, so only fields, constants and a few locals such as master_events and hung_up stand out.

The fix is a mechanical rename to PascalCase, and it has to be done everywhere at once. The header's private members and nested structs change together with this file. So do TServerSetup, the simulator's TImpl (which builds the setup and reads State.Mutex and State.Changed) and the frame parser's internals. Every type whose fields this file touches needs its declaration renamed too: TSimState, TReply, TFaultSpec's Kind, the watch's drain result, TParsedItem, TOutgoingFrame, TShapedReply, and TLinePacer::TPacket with Due and End. I still need to find every other user of those fields in the project and update it in the same step, or the build breaks.

Some renames collide. Once the trailing underscore goes, stop_ would become Stop, which is easily mistaken for a method, so I name that member StopEvent, and TImpl's stop becomes StopEvent as well. The server's Vanished member is the same word as state.Vanished, but one is a server member and the other is reached through the state parameter inside the lambda, so that is fine. Log is both the member name and what TImpl calls its optional TFrameLog, which is also fine. TRequest's Session field and the server's Session counter are used as request.Session != Session, and that still reads clearly. Local variables and parameters take lower camelCase (masterEvents, hungUp, scenarioIn), which matches parameters such as state and pty already in use.

I keep the constants' values and the prctl slack value as they are. The loop logic stays exactly the same, including the SyncHost rules for working out opens and closes, the EAGAIN/EWOULDBLOCK handling, and the session check that drops replies after the host closes. Only the names change, so comparisons, ordering and lock scopes are untouched. The comments on TImpl saying a field is "guarded by state.mutex" should now point at State. I keep the rename purely textual and change no wording, so no meaning shifts.

I also have to watch the lambdas passed to Publish: each one takes TSimState& state, and the field names inside them must become state.Core, state.Faults, state.HostOpens and so on. Declaration order still matters, because Pacer is built from Setup.Pace and so depends on Setup being declared first. The header keeps Setup declared before Pacer, so this holds.

No new behaviour needs testing. The existing simulator tests (sessions opening and closing, pacing, the vanish_after scenario, fault injection, and dropped replies after a close) should build and pass unchanged apart from any field names they touch. Scenario or option parsing that fills fields like VanishAfter or TranscriptPath from configuration probably maps external keys by hand, so I will check whether those external key names have to stay as they are while the struct fields change.